The live session can only listen to a KISS server over TCP, so a station with a serial TNC or a sound modem's port cannot use it. I want the live session to work over any byte stream, and to keep the same behaviour it has over TCP. It should still stamp and record frames, drop a frame cut off by a lost link, and time out an attempt that gets no answer. It should still back off between attempts and close everything it opened. This matters because the reconnect and recording logic is the hard part and should not be rewritten for every new kind of link.

Today `LiveSession::Start` takes a host and port. The session builds a `QTcpSocket` itself in `Connect`, maps socket errors to reasons through `ReasonText`, and tunes keep-alive on the descriptor. The socket's signals drive `OnConnected`, `OnReadyRead` and the "closed by the server" path. The reconnect timer, back-off counter, KISS reader, recorder and status text are all generic, but they only ever see a TCP socket. A serial or sound-modem link has no place to plug in.

My plan is to put the byte stream behind a small interface. It has `Open`, `Read`, `Close` and `Address`, plus an `Unusable` check for a source that cannot even start, and it emits `opened`, `readyRead` and `closed(reason, orderly)`. The session becomes the state machine over that interface. The TCP code, including keep-alive tuning and error wording, moves into a TCP source, and the host/port `Start` just wraps it. I prefer this to adding a second code path beside the socket in the session, which would copy the reconnect logic and let the two drift. The status header also moves to a stream-level include, so the tests' include path changes with it.

The existing tests go through a fake KISS server. That only proves TCP works and leaves timing to the network stack. To pin the generic behaviour, the tests need a source they play by hand. It counts opens, closes and reads made while closed, waits for the test to accept, fail or ignore each attempt, and hands over bytes only when the test sends them. It can also fail synchronously from inside `Open`. That case matters because the session must cope with `closed` being emitted before `Open` returns.

The first test runs frames through such a source. The first attempt must start from the event loop, not inside `Start`, so there are zero opens right after `Start`. A frame with an Rx time keeps it and frames without one get the clock's time. A frame cut in half is dropped when the link ends and comes back. The test checks the status texts, "test source — connecting" and then "reconnecting in 1 s (the modem went away)". It checks the counters for connections, lost connections, frames and stamped frames. After `Stop`, the number of closes must equal the number of opens, a late `End` must find nothing open, and nothing may be read from a closed source. Finally the recording must read back the same as the stores.

The second test covers failing attempts. One is never answered and must fail with "timed out" after `connectTimeoutMs`. One fails inside `Open` with its own reason. Each runs with and without reconnect. With reconnect the session keeps trying and stays at zero connections. Without it the session ends once in `kFailed`, with "failed: <reason>" and exactly one failed attempt. In every case the source is closed as many times as it was opened, so the session must close a source even when the attempt died inside `Open` or by timeout.

The third test pins the back-off through `Status().retryAtMs` under a fixed clock. The wait doubles per failure in a row, capped at `maxRetryDelayMs`. It resets to the first wait only after a connection that brought data. A connection that was accepted and then dropped without a byte, as with a server refusing extra clients, keeps doubling. Here the wait goes from 10 to 20 to 40, then is capped at 50, and drops back to 10 after data. The test also checks that with default options the first wait computed by `ReconnectDelayMs` is 1000 ms.